When a family's fundamental is not among its found lines, there is no way to get it as an actual spectral line with frequency and height. Callers should still get the strongest line near where the kinematics put the fundamental, or nothing if no line stands there.

Today `foundOrExpected` gives only a frequency: the found one, otherwise the expected one. Anything that wants to show or measure the fundamental as a real line, with its height above the floor, has nothing when order 1 was not among `e.lines`. I can reuse what the search already has. If a `FoundLine` of order 1 exists, I return it unchanged. Otherwise, when `e.expected` is positive, I look for the strongest line within ±`slipPercent` of the expected frequency with `strongestLine`. The lower edge is clamped to `lowestResolvable(spectrum)`. The predicate rejects nothing, so the lines already claimed by other families still count. I return it as order 1 with its decibels.

Such a line may stand below the 3 dB at which lines count as found, and the header comment says so. I return `nullopt` in three cases: the expected frequency is not positive (the `!(e.expected > 0)` form also catches NaN), nothing stands above the floor in the window, or the window is clamped empty. The default slip is `kDefaultSlipPercent`, declared in the header.

Tests should cover three things:
- A found order-1 line is preferred over a stronger neighbour.
- The fallback picks the strongest line inside the window and ignores lines outside it.
- A flat spectrum gives none.